The shared test helpers for building shapes, coordinate systems and field lists can only build a polygon class's fields, always with a NAME field added. Tests that need a class of another shape type, or just the object id and shape, have to write their own field setup. Tests that check an area in NAD83 degrees each repeat the same copy-and-reproject steps. Every test file also carries a long, drifting list of platform headers. The helpers should cover these common needs in one place so test files shrink and stay consistent.

Today this header pulls in nine platform headers (Field, Fields, GeometryDef, GisConstants, Point, Polygon, SpatialReference, SpatialReferenceFactory, ObjectRegistry) plus string, utility and vector. The other test files repeat long lists of the same kind. I plan to route everything through one shared "Prelude.h" so each test includes what it needs in one line. That header has to provide everything these helpers use: CreateAs, As, the geometry constants, the spatial reference types, Geographic, and the standard containers. I'll check that before dropping the includes here.

PolygonFields hard-codes geometryPolygon and always appends NAME. I'll split it. A general builder takes the geometry type, the spatial reference and the withOid flag, and yields the optional non-nullable "OID" plus the "Shape" field. PolygonFields becomes that builder with geometryPolygon, then adds TextField("NAME", 40). Existing callers keep the same fields in the same order: OID if asked, then Shape, then NAME. Layering PolygonFields on the general function, rather than adding a boolean for NAME, keeps call sites readable and avoids duplicating the OID setup.

For degrees, the drawing-page test copies the stored study-area geometry, casts it to Polygon, projects it to Geographic(4269) and checks Area. I'll move that into a helper that takes a GeometryPtr and returns a projected PolygonPtr copy. Because it works on a copy, callers' geometries are untouched. If the input is not a polygon, As yields null and the Project call would dereference it. So callers should assert the shape first, as the drawing test does with CurrentShape. The drawing test's check of an area of 0.125 in degrees pins the behaviour down. The reopen tests should also confirm that PolygonFields still gives an object id only when requested.